When the bass or discant coupler settings change in the preferences, the loaded organ's couplers should take the new source, destination and shift right away. They should do this even while keys are held. No pipe may be left sounding from the old routing, and the next key on a new source manual should couple correctly.

Today the loader builds the bass and discant couplers once, in ReadSpecialCoupler. It reads the sources and the discant destination from g_orgConfig, gives the bass coupler FirstManual as its destination, and marks the generated ones with numbers 898 and 899. The bass shift rule (-12 when FirstManual is 1, else 0) sits inline there. Nothing re-aims an already loaded coupler. I want to call a header-level function after the preferences change, and that function needs the same bass shift rule. So I pull the rule out into BassCouplerKeyShift and have the loader use it too.

For the new ApplySpecialCouplers, couplers the definition describes keep their own shift and destination; only the source follows the setting. The generated discant coupler takes all three values. The generated bass coupler takes the source and the loader's shift. Changing the fields in place while the coupler sounds would strand keys, so under MidiLock I switch the coupler off, change its fields, and switch it back on. When the source manual changes, currentKey is reset to -1, since it refers to the old manual.

Tests should pin three things. Re-aiming a sounding bass or discant coupler moves the held key. Releasing the played key then leaves nothing held, with engine starts equal to releases. After a source change, no key stays held and a key on the new manual couples.